A disk image whose files are mostly holes can make an installation copy read gigabytes of zeros. That costs no disk space but can take a very long time, and the stall limit never fires because the copy keeps making progress. Extraction should be able to cap the file data read, holes included, and fail with a clear reason when the cap is exceeded, leaving the old bundle in place.

Today DMGExtractor::extract wraps the caller's replace.progress in a lambda. The lambda advances the stall watch and then defers to the caller's callback, so the copy only stops when it stalls or when the caller refuses. Sparse files keep the byte count rising, so the watch stays satisfied indefinitely. I'll give ExtractOptions a maxBytesRead field, where zero means no bound, and check it right in that lambda. Progress already reports the bytes copied so far, and returning false ends the copy through the existing refusal path. I avoid a separate pass to sum file sizes up front because that means walking the image twice.

When the bound trips, replaceItemAtPath reports a failure, probably ReplaceError::rejected, and `refusal` stays unset. A local flag lets me tell this case apart and log a message naming the bound and saying "holes included". The installer sets the bound from the image size. A test should build a 16 MiB hole-only file, extract it with a 1 MiB bound, and check both the reason text and that the old bundle is unchanged.